When the editor is driven from an events file, a run that fails partway can leave picture files half-written or overwrite earlier pictures with a partial set. This happens when an event arrives while the editor is closed, when 'open' arrives twice, or when the X server vanishes under `editor --window`. Such runs should be refused up front, with a message naming the file and line. Pictures should only appear in their final place together once the run succeeds, and otherwise leave existing files untouched.

Today EditorSession::WritePNG encodes the current frame straight into the target path, so each png line and the final --png overwrite their file the moment they run. If a later event fails, the output directory ends up in a mixed state: some files are new, some old, some possibly truncated. The same holds if the X connection drops in window mode, which presumably just aborts wherever it happens to be. I want WritePNG to encode into a temporary file beside the path, held in an AtomicFile that I keep in mPictures in writing order. A new CommitPictures then renames them all into place at the end. Replaying in order means that when two names resolve to the same file, the last picture wins, just as it would have with direct writes. Within one path, a later picture replaces the pending temporary rather than adding another.

Validation belongs before the editor opens. CheckEditorEvents walks the parsed events, tracks whether the editor is open, and counts distinct picture files, including finalPng, against kMaxPictureFiles (1000). That cap probably bounds how many temporaries can be pending at once. ExitWhenTheXServerGoes installs a process-wide handler that removes every output's temporary and exits with status 2 and a single message. AtomicFile is only forward-declared here, so the implementation file needs its full definition. Tests should cover each refusal reason with the line number, the same-file-last-wins case, and the rule that no existing file changes when a run fails before the commit.